The drag-attribute tests build fake "Shell IDList Array" data objects and hand-assembled blocks with helpers that are private to that one test file. The code that reads these blocks is being split so that a block's validity can be checked and reported on its own, and that needs tests of its own in other test files. Those tests need the same fake data object, the same release counting and the same block-building helpers. Copying them would let the fakes drift apart. The wanted outcome is one shared set of these test helpers, with the existing drag-attribute tests behaving exactly as before.

Today this test file keeps everything in an anonymous namespace. TReleaseCounter counts Release calls, and TBlockData hands it out as the pUnkForRelease of every medium. TBlockData is an IDataObject that offers one block only when asked for CF_IDLIST with TYMED_HGLOBAL, copies it into a fresh moveable global, records the handle and frees the recorded handles in its destructor. ListBytes copies an ID list into bytes. Put32 appends a little-endian 32-bit value. Cida lays out a count, the parent's offset, one offset per item and then the lists themselves. Because of the anonymous namespace, no other test file can use any of this.

The reading code is being reworked. The count and offset checks are moving into ParseIdListArray, which works on a raw pointer and a size. A new HasMalformedIdListArray reports whether a data object carries a block that fails those checks. GetDataObjectAttributes now answers through a shared reader, and the kMaxItems limit is applied there instead of in the parser. Tests for the parser and for the malformed check need the same ways to build a block and to offer it through a fake data object. I want those tests to sit beside the code they cover, not in the drag-attributes file, so the helpers have to be shared.

I am moving the helpers into tests/support/BlockData.h, next to TempDir.h, under namespace test. This file then pulls in Bytes, Cida, ListBytes, Put32 and TBlockData with using-declarations, so the existing test bodies stay as they are. I am choosing this over copying the helpers into each new test file, because duplicated COM fakes drift apart quietly. I am also choosing it over making the helpers friends or exposing them from production code, because they are test scaffolding. TReleaseCounter gets no using-declaration here because tests reach it only through the counter member of TBlockData.

Since this is a header, the free functions probably need to be inline so that several test files can include it without duplicate definitions. An anonymous namespace in a header would instead give each test file its own copy and could draw unused-function warnings. The header must also include what it depends on: the shell controls header for CF_IDLIST, PCItemIDList and IdListLen, plus cstring, cstdint and vector. Those includes should not be left to whatever the including file happens to pull in first.

The fake's behaviour has to move over unchanged. That means refusing any other format or medium with DV_E_FORMATETC, handling an empty block without a memcpy, and setting pUnkForRelease so ReleaseStgMedium calls Release instead of freeing the global. The handed list and the destructor must stay, or the globals leak. The AddRef and Release stubs that return fixed counts also stay, since the object lives on the stack.

For tests, the existing DragAttributes cases must pass untouched. That shows the move preserved behaviour, including the check that the medium is released once. The new parser tests can feed Cida output straight into ParseIdListArray. They should cover a well-formed block, a block shorter than one UINT, a count too large to fit, and an offset that points at a malformed list. HasMalformedIdListArray should be pinned as false when no block is offered, by using the offer flag set to false. It should be true for a block that fails the checks, and false for a good block.